Exported file and folder names still cause trouble. Control characters pass into names, and half a surrogate pair reaches the file system. A name is only shortened after a first create has already failed. Two entries of one folder that end up with the same name (duplicates in a damaged table, or names differing only in ASCII case) overwrite each other, and so does a file meeting an existing folder of that name. When a folder cannot be created, the reason is lost. I want every exported name to be typeable, well-formed and within the byte limit from the start. Clashing siblings should get numbered names, and the system error should be kept so the export can report it.

Today SafeComponentName swaps only '/' and NUL for a random digit and keeps everything else. Length is enforced only in RepairComponentName, through FitNameLength, which runs after a first create has failed. FitNameLength pops one UTF-16 unit at a time and re-encodes the whole stem to UTF-8 on every pass. That is quadratic on a long name. It also guards surrogates only by looking at what is left after each pop. RepairComponentName works unit by unit, so one character outside the BMP that fails IsValidNameChar turns into two random digits. A lone surrogate from a hostile table goes through untouched into Utf8FromWide, and I still need to check what that makes of it. CreateExportDirectory reports only a bool, so the caller cannot tell ENAMETOOLONG from a full or read-only target.

I will pull the extension rule out into one helper, ExtensionStart. It keeps the last dot when that dot is not the first character and at most kKeptExtensionChars remain. Shortening, numbering and the partial name then all agree on what the extension is. The shortening itself becomes FitComponentName with an explicit byte budget. It makes a single forward pass, adding each character's UTF-8 length (1, 2 or 3 for a BMP unit, 4 for a valid pair) and stopping before the stem plus extension would go over. An extension that alone reaches the budget is dropped, and an empty stem gets one random digit, as before. I could keep trimming from the back, but a forward count is linear and can never split a pair. The budget is a parameter because callers that add text need room for it. The 255 constant moves out of this file as kExportNameMaxBytes so callers can subtract from it.

SafeComponentName will now do the whole cleanup in one place. A slash still becomes a random digit. C0 controls, DEL and C1 controls become '_', since a terminal acts on them and nobody can type them. A valid pair is skipped over whole, and any lone surrogate becomes U+FFFD. The result is then fitted to length, so the first create already uses a legal name. RepairComponentName maps a valid pair to one random digit rather than two, and it fits again.

For sibling clashes I will add SiblingNames, one per folder being written. Claim tries the safe name first, then NumberedName with n from 2. NumberedName puts " (n)" before a file's extension and at the end of a folder name, shortening the stem so the whole name fits. A name counts as taken if this export already handed it out, compared by a key that lowercases only ASCII letters. It also counts as taken if an existing entry of the other kind is at that path, because no collision policy may replace a folder with a file or the reverse. A clash with an existing entry of the same kind is left to the collision policy. That needs ExportPathIsDirectory, built on IsRealDirectory. PartialName builds '.' + name + kPartialSuffix and fits the name so the suffix always fits too.

CreateExportDirectory gains an optional err pointer. It records errno after each failed MakeDirectoryNoFollow, and keeps the first errno when the repaired name is the same as the first one. The export loop can then tell ENAMETOOLONG apart from a target-wide failure, and count the files below as missing rather than dropping them silently.

Tests should check that 100 emoji plus ".jpg" are cut to at most the byte limit with no pair split. A long CJK name should keep ".txt". Control characters should come out as '_' and lone surrogates as U+FFFD. Siblings differing only in ASCII case should get " (2)". A file that meets an existing folder should be numbered. A chain of folders deeper than the path limit should yield one missing file with ENAMETOOLONG, while a merely deep tree is written in full.